Printing can only produce the classic graph. Now that the view can show a modern, explorable plot, choosing Print while it is on screen still puts the classic canvas on paper, or into a PDF when printing to a file. Printing should be able to draw whatever the window currently shows, including the modern graph at its current zoom and pan. Both real printers and printing to a PDF file should keep working, with the same failure messages as today.

Today the printout code is tied to the classic drawing. printGraph checks printsIntoFile. If the printer writes to a file, printIntoFile builds a PDF in memory, with a writer that copies the printer's page layout, creator and title, and calls paintPage with the view and fonts. Otherwise it calls paintPage straight on the printer's device-pixel page rect. A modern plot cannot get onto paper this way, because the page drawing is fixed. The modern side's paintShownGraph also needs the device's dpi to pick a readable text size, and paintPage never takes one.

I'll make the drawing a parameter. In the header, a PagePainting std::function takes a device, the printable rect in its pixels, and the dpi. printPage takes one of these and keeps the existing file-or-printer logic and the failure texts. For the PDF it passes writer.resolution(); for a real printer it passes printer.resolution(). printGraph stays as a thin wrapper that calls paintPage through a lambda and ignores the dpi, so classic printing behaves as before. Passing a callable is better than adding a style flag here. It keeps this file free of QCustomPlot, and the view can hand over ModernGraphHost::paint bound to its data. The header only needs forward declarations for QPaintDevice and QRectF.

The view's print handler still needs a look, so it picks the painting by style_. A test should pin down that a failing painting returns false with the file or printer named in the message. It should also check that the dpi passed matches the writer's resolution when printing to a PDF file.